The buttons of our message boxes cannot be answered from the keyboard by a letter. A user who gets an OK/Cancel, Yes/No or Yes/No/Cancel question has to reach for the mouse or tab around. The captions also give no hint of a letter. Each button's caption should end with its access letter in parentheses, in the usual Japanese style (for example "(&Y)"). Pressing Alt with that letter should answer the box with that button: O for OK, C for Cancel, Y for Yes, N for No. Keyboard-driven users will answer faster and with fewer mistakes.

Once MsgBoxUi::install() is called, MsgBox::show puts up a real QMessageBox for the kind, text and button flags it is given, and returns the button pressed. The existing tests in this file only cover how the text is broken into lines. Nothing checks what the buttons say or how they react to keys. From the complaint, the captions probably carry no mnemonic today, so Alt plus a letter reaches nothing. The fix belongs where the buttons are created or captioned. Each standard button gets its Japanese caption followed by "(&X)", where X is the letter of its Latin name. That way Qt's own shortcut handling does the work, and no key filter of mine is needed.

I prefer putting the ampersand in a parenthesised suffix over marking a character inside the caption, because the captions are Japanese and the letter has to be visible. The letters O, C, Y and N do not clash within any combination the program offers, so one fixed letter per button is enough. If some other combination later pairs two buttons with the same letter, Qt would cycle focus instead of answering. That is worth keeping in mind, but none of the combinations I test has that problem.

The test has to drive a real modal box, so it relies on whenModal<QMessageBox> to act once the box is up. It first collects every button's caption. Then it activates the box itself and waits until the focus window is the box's window. Without that, the key may go to the owner, which only shares activation, and the shortcut would never fire. After that it sends the letter with Qt::AltModifier. A wrong or missing mnemonic would leave the box open forever. So a timer, parented to the box, closes it with done(-1) after ten seconds and sets a shared flag. The test then fails with a clear message instead of hanging. A shared_ptr holds the flag so the lambda stays valid whatever the timing.

The data rows cover OK alone, both answers of OK/Cancel, No in Yes/No, and Yes and Cancel in Yes/No/Cancel. Each row checks that the returned value equals the expected button, that the fallback did not fire, and that every caption matches "\(&[A-Z]\)$". Checking all captions, not just the pressed one, catches a box where only some buttons were given letters. The owner widget is shown and exposed first so the box has a real parent to sit on.

After the show I reset the handler with MsgBox::setHandler(nullptr), so later tests get the recording behaviour other test files depend on rather than real boxes. The file now needs modal_driver.h, msg_box.h, QMessageBox, QPushButton, QRegularExpression and <memory>. The header comment gains a sentence on keyboard answering. I should still check whether any other test compares button captions literally, since they will now end in the mnemonic.